Regenerating code into an existing header and source file does not work well when those files already declare a class the builder emits. Today only requorified classes get merged; any other class is treated as wholly new. Its whole declaration and its definitions are inserted again, so GetLifetimeReplicatedProps, the constructor and similar members can end up duplicated. What I want is a real merge: when an existing file already has the class, only the members, definitions and replication lines it lacks are added. A new replicated property should then add just its declaration and its DOREPLIFETIME line. Output for brand-new files must stay the same.

Right now CodeBuilder::Class builds each part of a class as one opaque block. It registers the type by name only. It pushes the GetLifetimeReplicatedProps declaration into the public function section through AddCode, which keeps no record of which member the text belongs to. It appends each DOREPLIFETIME or DOREPLIFETIME_CONDITION line straight into Body and writes the finished definition straight into SourceCode. The builder tracks the class's stretch of SourceCode, through RequorifiedSourceCode, only when Args.IsRequorify is set. A merger working later cannot tell which lines serve which property, or where a non-requorified class's definitions sit.

That is why the merge into an existing file cannot be selective. For a class the existing header already declares, the merger would need to answer several questions. Does the class already declare GetLifetimeReplicatedProps? Is there already a DOREPLIFETIME line for this property? Is the definition "AClass::GetLifetimeReplicatedProps" already in the source? With the text fused into single strings, it can only insert everything or merge through ReplicationBody, which exists only for requorified classes.

So I want the emitter to record structure as it writes, and the text itself stays unchanged. RegisterType takes EmittedType::EKind::Class, so the merger knows what kind of type it is handling. The replication declaration goes through AddMember under the name GetLifetimeReplicatedProps, with access 0 and as a function, just as before. Each replication line is formatted once and then used twice: it is added to Type.ReplicationLines keyed by Replicated->Name, and appended to Body. The full definition is built once, stored in Type.Definitions under its qualified name, and appended to SourceCode. I am not parsing the generated text back afterwards; recording at emission time is simpler and cannot drift from what was written. ReplicationBody stays as it is for requorified classes, still cut from Body after the super call, so the existing merge path keeps working.

Instead of recording a range only for requorified classes, I set Type.SourceOffset and Type.SourceLength for every class. The merger can then include or skip any type's definitions. Whether RequorifiedSourceCode has other readers, and whether it can go, still needs a look. The constructor emitter needs the same treatment for the constructor declaration, the component lines and the AddDynamic bindings. The struct, enum and interface emitters probably need to pass their own kinds to RegisterType as well.

On edge cases: condition 0 still yields plain DOREPLIFETIME, and any other condition still resolves through the lifetime condition enum. A missing enum still throws before that property's line is recorded, so no half-recorded line is left behind. A class with no replicated properties records no replication member and no definition, which tells the merger it has nothing to add there. Because the recorded text is exactly the text appended, a fresh build must produce byte-identical header and source.

Tests should pin several things. First, a fresh generation matches the current output exactly. Second, take an existing header and source that declare a class with one replicated property and regenerate with a second one. The result should gain only the second property's declaration and its DOREPLIFETIME or DOREPLIFETIME_CONDITION line, with no second GetLifetimeReplicatedProps declaration or definition. Third, regenerating with no changes leaves both files untouched. Finally, a conditioned property keeps its condition name in the merged line.